ClockValue is a bare 64-bit count of seconds. Because of that, code and tests add plain integers to it, and a second can be confused with any other number. We want clock values to be typed points in time and elapsed times to be typed durations, so that mixing units or adding a bare number fails to compile. The tests for the drill loop, the records log, the records reader and the round results should say explicitly that they step the clock in seconds.

Right now the shared test helper defines START as a plain integer ClockValue, 1078132500. The scripted clocks in this test file are built from sums like START + 45 and START + 1000060, and the logHeading calls pass START + 45 as the end time. All of that compiles only because ClockValue is an integer. Once ClockValue becomes a std::chrono time point, with START built from std::chrono::seconds{1078132500}, adding a bare int to it no longer compiles. That is exactly the guarantee I want, so the tests have to change to match.

The least invasive fix here is a file-local using-directive for std::chrono_literals inside the anonymous namespace, with each offset written as 45s, 60s and so on. I keep the same values, so the expected records blocks and elapsed text should not change. The alternative is to wrap each number in std::chrono::seconds{...}, but that reads worse in the long clock lists. Other test files need their own fixes. They should convert raw epoch numbers through a helper like systemTimeOf. They should also compare durations with .count(). The seed check in the drill loop test should compare against the literal 1078132500 instead of casting START to unsigned.

The tests should still pin down that the written records blocks are byte-for-byte the same, and that the 45-second elapsed time appears as before. I still need to check that the sums such as START + 1000100s stay within range for the time point's representation. They probably do.